The self-audit has no coverage for adding a module by tapping an empty space on the rack. The run skips that stage entirely, with a note that it waits until the browser's module cards show the rack's panel pictures. Now that the cards carry those pictures, the stage should run between E and G. It should check that only real vacant cabinet slots can be tapped, that a scroll across a slot does not open the browser, and that a module lands exactly where the user tapped. It should also check that a module too wide for the tapped place is refused rather than placed somewhere else.

Today the run goes from stageE straight to stageG, and a comment holds stage F's place until the cards show the rack's pictures. The browser code had a stub cardPicture that returned an empty image. Alongside this, the cards now get a real 120 × 120 thumbnail from the canvas, cached per finish. So the gating condition is met, and the missing piece is the stage body in this file, its declaration in the header, and the call in run().

I set up a known state first. I empty the rack, resize it to 12, show the rack page and find the "Modular rack" component as a RackCanvas. If it isn't there, every later step would fail confusingly, so I check for it and return early. I need RackCanvas's header for the cast and for emptySlots. With a 12-wide case, slot 12 is past the end, so no empty-slot entry for it should have non-zero bounds. Slot 4 should have bounds. That pins "only actual vacant slots are targets."

Next come the gestures. A tap on slot 4 flagged as a scroll must leave the page on "rack". A plain tap must open "modules". Adding Contact Plate (key "kbd", two spaces wide) must put a Placement ("kbd", 4) into the processor's placements and return to the rack page. Then I undo with stepPatchHistory(-1), so the rack is empty again for the edge case.

The interesting edge is slot 5, which I take to be at the end of a row. A two-space module can't fit there, so the card button should read "No room Contact Plate" and be disabled. Calling editor->addModule("kbd") must return false rather than quietly putting the module in some other free slot. That fallback is what the target is meant to prevent. Last, a one-space module (Waveform Reactor, "osc1") should fill slot 5 exactly. I rely on the existing helpers tapEmptySlot, emptySlotBounds, click and findNamed. Whether tapEmptySlot's second argument really means a scroll still needs a look against its definition.